The game runs in total silence on the real SDL window. Tanks drive, fire and land without a sound. The game should play its sounds through the real audio device. It should stay quietly playable on machines that have no audio device. Today --mute changes nothing, and it should mean starting silent, with M turning sound on and off while playing.

The SDL backend does only screen and keyboard work today. It opens the window, scales the 640 x 480 palettised frame with black bars, paces at 60 frames a second, and turns SDL events and key state into window messages and the DIK_ array. The host interface now has sound calls, LoadSound, StartSound and StopSound. The headless backend implements them by recording events for tests, so SdlBackend has to override all three or it falls short of the interface. I keep the mixer work in a separate SdlAudio member owned by value beside the Native pointer, so the backend only forwards to it. Folding SDL_mixer calls into Native would tangle audio setup with the renderer. Keeping it apart also lets it fail on its own when there is no device.

The tricky edge is a missing audio device. Loading should then report failure, probably with 0, so that WorldSounds::Load returns 0 and the game runs silent instead of refusing to start. StopSound on a finished or unknown voice must do nothing, as in the headless backend. I update the header comment to mention SDL_mixer. Tests rest on the headless backend. They should pin down that each start gets its own voice, that a second stop is ignored, and that an unknown sound yields 0.